Quitting a level to the main menu misbehaves when every worker of the shared pool is busy and the main menu's pictures are not made yet. The level screen comes apart: the HUD (score, clock, lives, the Menu button) can go on being drawn over an empty place where its board was, and frames may stall waiting for the pool. The wanted behaviour is that the whole level screen, board and HUD together, stays up until the menu can actually appear. Both then leave in the same frame, and the player's frames keep running throughout.

Today the save-flow test quits by pressing Escape, clicking control 13 on the game menu form and running until the flow's mode is kModeMenu. It never looks at what is drawn in between, and it always runs with pictures made on demand. The hard case is not covered: a pool held busy by other work while the main menu's backdrop and pictures still have to be made. In the sibling paths, the story's opening and the end of loading, the flow already keeps the old screen standing and brings the new one with its backdrop. The quit path needs the same.

The cause is probably that the pieces of the level screen leave at different times. The board's fade is reached through the play field store's Fade.Shown. When the menu is asked for, the board can fade out while the quest HUD form stays visible until the menu screens are ready, and that gives torn frames. Until now CGameMenus::ShowMainMenu set its own backdrop through Backgrounds->SetBackgroundWhenMade. I am routing that through Flow.ShowBackdropWithScreen, so the flow decides when the backdrop switches and the screens change along with it. CGameMenus then no longer needs Backgrounds at all. One option would be to let each part wait for its own pictures, but that either stalls the main loop on the pool or leaves the HUD orphaned. Tying the swap to one moment avoids both.

The test has to pin down three things while a testsupport::PoolHeld holds the pool for a minute, with WaitForPictures off so frames run as a player's would. First, the click and the switch to kModeMenu still happen. Second, in the next 30 frames nothing waits on the pool, so held.Held() must still be true. Third, no frame shows the HUD without the board. For that, on each frame I compare the full picture from h.Drawn() with the picture drawn without the HUD's draw flags (DrawFlagsOf on the quest form), and with the picture drawn without the board's Fade.Shown. A frame where the HUD changes the picture but the board does not counts as torn. After release, with WaitForPictures back on, the HUD form must become invisible within a few seconds. The failure message prints the current backdrop id and whether the main menu is shown, to tell a stuck backdrop from a stuck form.

One edge case is the watch lambda outliving its scope. I clear EachFrame before the block ends so it does not reference the dead locals. Another is the quit-and-save assertion that follows: the save file must still load the same way after this slower exit.

Starting a level directly with GameFlow().StartLevel probably no longer brings up the quest screen and its backdrop the way these tests expect now that backdrops go through the flow. So the bonus path in AQuitAtAnyMomentContinuesWhereItLeftOff, and the init test, should start a level through the apptest::StartQuestLevel helper. That helper still needs checking in the test support.